The machine-wide registry hive is always read from and written to a fixed /etc/xdg folder, ignoring XDG_CONFIG_DIRS. A system that sets its configuration folders elsewhere gets no machine settings, and neither can a test run in its own home. It should honour XDG_CONFIG_DIRS and fall back to /etc/xdg.

HiveFile puts the HKEY_CURRENT_USER hive under QStandardPaths' GenericConfigLocation, so it already follows XDG_CONFIG_HOME. Every other root goes to a literal "/etc/xdg/DovraApd/" plus the hive name. That asymmetry means a private home, like the one the probe now sets up before the program's main runs, can redirect the user hive but never the machine hive.

I will read XDG_CONFIG_DIRS myself and take its first colon-separated entry, skipping empty entries so a leading colon or an empty variable cannot give an empty folder. If nothing is left, I use /etc/xdg. QDir::filePath then joins that folder with "DovraApd/" and the name. I am not using QStandardPaths::standardLocations for GenericConfigLocation, because on Linux it probably puts the user's own config folder first, and the machine hive must not land there.

The comment that ordinary users cannot write the machine hive stays. A test should check three cases: with XDG_CONFIG_DIRS set to "a:b", HKEY_LOCAL_MACHINE resolves under a; with ":a", it still resolves under a; with the variable unset or empty, it resolves under /etc/xdg.